The preferred-languages override and the main-bundle path override carry a "ForTesting" suffix. The preferred-languages override is also declared in the testing-access header. Both should be plain overrides under ordinary names, each living with its own module, so that callers no longer reach for test-only plumbing to fix the language or the bundle path.

Right now the testing-access header declares setPreferredLanguagesForTesting, which takes an optional QStringList, with std::nullopt going back to the real languages. The header's opening comment points to Bundle::setMainBundlePathForTesting in Bundle.h as a seam that lives elsewhere. The definition in the languages source only stores the optional into languagesOverride(), and preferredLanguages() falls back to QLocale::system().uiLanguages(). That is a general override, not anything tied to tests, so I am renaming it to setPreferredLanguages and moving its declaration into Languages.h. The bundle setter becomes setMainBundlePath. The behaviour stays the same, including the nullopt reset.

Every caller has to move with the rename: the end-to-end, app, string-table, support-machine and plugin-location tests, the fuzz and installation helpers, and the about_shot program. Test files that only got the languages call through TestingAccess.h now also need to include platform/Languages.h. The header comment should name both seams in their new homes. No new test is needed beyond the existing ones compiling and still resetting with std::nullopt.